Country flags come from a system image set whose pictures are far larger than the rows that show them. Today each one is decoded and kept at full size. Images loaded that way should be kept shrunk to the largest size the application actually draws them. They must keep their aspect ratio and colours, and transparency must not darken edges.

Today ImageStore::image decodes a fallback PNG with Bitmap::readPng and caches the whole bitmap as it is. I want Bitmap to give back a version of itself shrunk to fit a maximum width and height, keeping its shape. Each output pixel should be the average of the source pixels it covers. setFallback then takes the maximum size and applies it when it decodes. I do the shrinking once, when the image is decoded, rather than leaving the renderer to scale on every draw. That way the cache itself holds less. Both maximums default to 0. I still need to check how scaledToFit treats a non-positive bound so that callers that pass no size get a plain copy.

The edge cases are these. The tighter of the two sides decides the scale. An image that already fits comes back unchanged. Transparent pixels must not pull the colour toward black, so averaging needs alpha weighting. The test uses a 320×240 two-colour flag with a transparent top row. It checks that the result is 100×75 and that each half keeps its colour. The top row keeps pure red but has lower alpha. Fitting into 100×100 gives a height of 75. A picture that already fits stays the same size.